When several VISCA cameras share one link, the reply tracker treats all replies as one ordered stream. A reply from camera 2 gets credited to a message sent to camera 1, and a completion can be matched to the wrong camera's socket. A stop can then look confirmed when it wasn't, or get resent for no reason. A camera that never answers also lets the waiting list grow without limit. Each reply should count only for the camera it comes from, and the record of unanswered messages should stay bounded. On a datagram link, a stray or partial datagram must not count as a reply.

Right now ReplyTracker keeps one queue, first_replies, of messages waiting for their first reply. It pops the oldest for each ACK, error or inquiry answer, whichever camera sent it. The sockets hash is keyed by socket alone, so a completion from camera 2 on socket 1 can complete camera 1's command. The only pruning is lost() after lost_after_ms. Everything that waits from before the lost message is dropped with it, across all cameras. The assumption behind this is that the link carries a single ordered conversation. That only holds with one camera.

The fix is to tag each Waiting entry with the address the message went to, using 0 for a broadcast or typed bytes with no address. A reply's first byte is y0 with y = address + 8, so the address can be read from it. A first reply then goes to the oldest entry for that address, not the oldest overall. Sockets get keyed by address * 16 + socket, so completions stay per camera. lost() also has to become per camera: it drops only what the lost message's camera owes from before it. Otherwise one silent camera would throw away what a talking one still owes.

For the growth problem I add a cap, most_waiting = 4096, with a drop_first() helper that discards the oldest entry once the cap is passed. A timer alone doesn't bound memory if messages go out faster than they age. I also expose waiting() so a test can check the bound. The tracker needs to know whether the link carries datagrams, so I keep a const Link reference, carrier. On a datagram link a reply must be one whole datagram. A lone 90 or a trailing extra FF should not feed the packet cutter as if it were a stream. I still need to look at how PacketCutter is fed for each kind of link. The confirmations code also needs its comment and behaviour brought in line: an error is resent after the wait, like a silence.

For tests, I send to cameras 1 and 2, then deliver A0 41 FF, 90 41 FF, A0 51 FF, 90 51 FF. That must yield Accepted for second, Accepted for first, Completed for second, Completed for first. After 3 * most_waiting unanswered sends, waiting() must stay at or under the cap. The confirmation tests should cover a stray byte first, a stray FF after the ACK, replies only from another camera, and an error to every stop. They should also check that every resend keeps its wait.